Several filter test files each carry their own copy of the same two helpers: one pushes pixels through a filter and reads back the picture, and one builds a fresh filter for a table of cases. The copies differ only in the base type they use. They should live once in the shared test support, so the tests stay in step and new test files need no copy of their own.

In this colour adjustment test file, `filtered` builds a `PixTestImageSource`, adds the filter as a target, pushes, and returns `newImageFromCurrentlyProcessedOutput()`. `made<Filter>` wraps `Filter::create()` plus an optional set-up into a `Make`, a `std::function` returning `std::shared_ptr<PixFilter>`. The blur tests hold the same code, and the morphology tests the same `filtered` without `made`, except that they use `PixFilterNode`. I move one version into the shared test support: `filtered` is declared in the header and defined beside `PixTestImageSource`, and `made` stays a template in the header with a `MakeFilter` alias. I use `PixFilterNode` as the common type because groups go through `filtered` too, not only single filters.

In this file I replace the local definitions with using-declarations for `pixtest::filtered` and `pixtest::made`, and alias `Make` to `pixtest::MakeFilter`. The `<functional>` include goes, since the header now brings it in. The case tables keep calling `Make` in the same way, but they now get a `PixFilterNode` pointer instead of a `PixFilter` one. I still need to check that every call on that pointer exists on `PixFilterNode`, probably with no change needed. No new test is needed; the existing cases should pass unchanged.